The arrow cursor animation is spelled out twice in the resource script: once as "cursor" in the interfaces module and once as "custom" in the game's own cursor module. Both copies carry the same part, sprite and layer. They should come from a single definition so the two cursors cannot drift apart when one is edited.

Today Interfaces creates the 'cursor' animation inline and GameCursor creates 'custom' the same way. Each adds an 'all' named part (0, 1000, 0), an 'arrow' sprite object with sprite resource 5 at 1000, and a 1000/1000 layer. The only difference is the animation name. I'll pull the body into a helper, ArrowCursor(r, name), that takes the name and is called after each CreateModule. Keeping the module creation in the callers means each animation still lands in its own module. The comment about the tip sitting at the hot spot belongs with the helper. GameCursor's comment keeps only the "cursor.custom" naming.

The order of the reader calls must stay exactly as it is. In Interfaces the cursor is still built before Button, so the resulting resource data should be byte-for-byte unchanged. A useful check is that reading both modules gives the same animations as before: 'interfaces.cursor' and 'cursor.custom', each with one arrow sprite and one layer. The C++ side is tidying its own duplicated flow-rule helpers in the same spirit, but that is separate from this script.